Every reader in the codebase hands back its own one-off result struct. The unit parser returns a `UnitRead` with a `unit` member, the output reader an `OutputRead` with `output`, and the unit-set reader a `SetRead` with `set`. The box-size reader mixes the parsed fields and the failure into a single struct. Callers and tests have to learn each shape separately. I want one common way for every reader to report "the value read, or the failure that refused it", so that callers check success and reach the result the same way everywhere.

Right now `parse_unit` returns `UnitRead`, which holds a `UnitFile unit` and an `optional<Failure> failure`. `read_output`, `read_unit_set` and `read_box_size` each have their own variant, and the number helpers also come in two flavours, `Number` and `Count`. For the unit, output and unit-set readers the shape is the same: a value plus an optional failure. Only the member name differs. I'll replace these with a `Read<T>` template that carries `value` and `failure`, and a `Number<T>` for the int64 and uint64 parses. The template beats a shared base struct or a `std::variant` because callers already write `read.failure` and `read.failure->reason`, and those keep working. `parse_unit` still fills the struct in place through a `UnitFile&` bound to `read.value`. `BoxSize` stops carrying its own failure and becomes the `value` of a `Read<BoxSize>`.

The `UnitRead` declaration goes away from the header and `parse_unit` returns `Read<UnitFile>`. `load_unit` moves `read.value` into `load.unit`, and the fuzz check round-trips `format_unit(read.value)`. In this test, `ReadsBackWhatItWrites` and the truncation case switch to `Read<UnitFile>` and `.value`. I'm not changing behaviour, so the tests should pin exactly what they pinned before. The formatted text round-trips unchanged, the calls and trials match, and a file cut at 100 bytes is refused with status 2 and a reason that names `cut.vvr`. `UnitLoad` keeps its own shape for now.